The consumption export today writes one table, and that table adds all selected tanks together whatever their unit. Litres, m³ and % end up in one sum. For scripts the only output is a wide grid headed by the entry's text and a UTF-8 byte-order mark, which makes it awkward to parse. We want the table export to hold one table per unit, the same as the window shows. We also want a second export format with one line per tank and month, meant for scripts and other tools, so that consumption data can be processed without cleaning up the spreadsheet layout by hand.

Right now ConsumptionCsv takes a single ConsumptionTable. After the header lines it loops over the rows from 1 to table.yearRows() + 1, so that the totals row comes last, and prints 14 cells per row with cellText. Numbers come out through printForm, which writes a leading blank for non-negative values and a trailing blank, using 'g' with ConsumptionTable::kDigits. The file starts with a BOM and uses CR LF. That suits a spreadsheet and nothing else. Because only one table exists, every selected tank lands in it no matter what its unit is.

The computation now returns a list of groups: one table per unit, or one per tank when the request asks for perTank. The table export should write whatever the window shows, so its input becomes a ConsumptionSheet built from those groups. In the loop I swap yearRows() + 1 for sheet.rowCount() and table.cell for sheet.cell. The sheet decides how its groups stack on top of each other, and the CSV code no longer needs to know where the totals row sits. Everything else in that output stays as it is: header, BOM, CR LF and printForm.

The long format is a separate function, ConsumptionCsvLong. It takes the device table and groups that were computed per tank. It writes a header with tank, name, unit, year, month and consumption, then one line per tank and month. Output is LF, has no BOM, and uses plain numbers. So I pull plainNumber out of printForm, and printForm then builds on it. The tank name and the unit may contain commas or quotes, as in a name like Diesel "Hof", Nord. csvField wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any inner quotes. I use the tank's index as its id and get the name from ConsumptionTankName.

The edge cases are as follows. I skip any group that does not hold exactly one tank, any group with firstMonth < 0, and any tank with fewer than 6 history points. Such a tank has no consumption, so it gets no lines, not even a row of zeros. The range normally runs from firstMonth to lastMonth. A clock that was set back, though, can put consumption outside the months of the first and last point. So I scan every year row from newestYear() - yearRows() + 1 up to newestYear() and widen the range to cover every month that has a value. Months inside the range that have no value are written as 0 via value_or(0). A month index splits into year and month as i / 12 and i % 12 + 1. That assumes MonthIndex is year*12 + month-1, which I should confirm.

I could let callers pick the format themselves, but then each caller would have to remember to set perTank for the long form. ConsumptionExportBytes bundles the steps: it sets request.perTank from the format, computes, picks the writer, and hands back the bytes together with protocolError so the controller can still show the protocol line. Besides this, the header needs the new declarations and its include switches to Consumption.h and ConsumptionSheet.h. The controller's exportCsv is split up, a default path is added, and its select and chart are moved onto groups. Any other caller of the old ConsumptionCsv signature still needs checking.

Tests should pin down the long CSV for a mix of tanks. A quoted name containing a comma and a quote must come out as a single field with the quotes doubled. Months with no consumption inside the range must appear as 0. The tank with five points must not appear at all. The expected format details are an LF ending with no BOM, a "." decimal point under a German locale, and a range that reaches across the turn of the year. For the table form, a selection that mixes units should show one block per unit.